Within a record of the export file, the action lines do not come out in the order of the lines as written. They follow the stored column values, so a quantity stored unpadded as "10" goes before one stored as "5", although the file shows "000010" and "000005". The lines of each record should go out by realization date, procedure, professional and CBO, then by the rest of the line as written, with the control left out. Lines that are otherwise identical should keep their stored order. That way the file's order matches what is actually written in it.

Today sqlAcoes puts the actions in order inside the query. It orders first by kOrdemRegistros, which keeps them in step with the records query so the loop in exportar can match them on the key in column 0. It then orders by the action columns from the fifth onward, and finally by A.RDB$DB_KEY. The loop appends each admitted action to linhasAcoes through AcrescentarAcaoPsi or AcrescentarAcaoAd, and the whole block goes into m_buffer after the record's header line. The lines therefore come out in the order the database sorts the raw stored values.

That is the cause. The stored values are not the written values. The formatting pads numbers, so a quantity stored as "10" sorts before "5" as text, but it is written as "000010", which belongs after "000005". The column order in the query also does not follow the field order that matters in the line, where date, procedure, professional and CBO lead. I could try to rebuild the padding and field order in SQL, but that would copy the formatting rules into a second place and keep them in step by hand. Sorting the finished lines is more direct, because the sort then compares exactly what the file contains.

So I keep the record ordering and the final A.RDB$DB_KEY in the query and drop the action columns from its ORDER BY. As each admitted line is appended, I note its start and length in a small vector. Before the lines go to m_buffer, I sort that vector with std::stable_sort and append the slices in the sorted order. The comparator compares fixed byte ranges in this order: the date at offsets 71 to 78, the procedure at 40 to 49, the professional at 56 to 70 and the CBO at 50 to 55. After those it compares everything from 79 up to the control, which begins at 106 for PSI and 110 for AD, and finally the team code written at 114 for 10 bytes. The control is left out. Because the query still ends with A.RDB$DB_KEY and the sort is stable, lines that compare equal keep their stored order.

There are some edge cases. A line might be shorter than an offset, so the field accessor trims the trailing CRLF and returns an empty view when the field starts past the end. It also clips the length to what is there, so a short line sorts before a longer one with the same prefix instead of reading past it. The comparator holds a reference to linhasAcoes, which does not change during the sort. Actions that are not admitted are still counted in guardadas but never enter the vector, so they do not affect the order. The totals are added per action as before, so they should not change. I clear the vector at the start of each record, together with linhasAcoes.

I should check that the offsets match the layouts in AcrescentarAcaoPsi and AcrescentarAcaoAd, especially where the control sits and where the team code follows it in each format. The comment on sqlAcoes also needs to say that the lines of a record are put in order once built.

A test should store one AD record with three actions that are alike except for date and quantity, with the quantities stored unpadded as 10, 5 and 7. The action lines should come out with the earlier date first, then "000005" before "000010" on the shared date, checked at the date offset and at the quantity's written position. It should also check the total line count, so no line is lost or duplicated when the block is rebuilt from slices.